Opening the 3D view of a large building with no animation mode selected makes the windows stop painting and the program look hung while the model's display list is compiled. That rest-state compile runs straight in the canvas's context on the interface thread. The deformed-shape animation already avoids this: its frames are compiled off the interface thread while the windows keep painting and input is dropped. The model at rest should get the same treatment, so that the screen stays alive during that long work, whatever the animation mode.

Today CompileSceneLists has two paths. When there is no model, no animation mode, or CurrentAnimationShape fails, it makes the canvas current, generates one list if there is a model, calls BuildModelList in place and returns. Only the animated case goes through the compile lambda. That lambda runs on a thread in a TOpenGLListContext that shares the canvas's lists, or falls back to RunHereWhileUiPaints in the canvas's context when no such context can be made. So the static model, which on a large building is long work too, blocks painting outright.

I want one path for both cases, not a second copy of the threading code. After an early return for a missing model, I work out whether we are animated and set the list count to either kFrames or 1. The lambda generates that many lists, returns if glGenLists gives zero, and then builds either the deformed frames or the single model list. The return value stays {first, count}, or {0, 0} when generation failed, which matches what callers got before in both cases. The comment about the thread doing nothing between glNewList and glEndList now covers BuildModelList as well. That is worth confirming, since BuildModelList may never have been run off the canvas context before.

Edge cases are a null model, animation on but no current shape (which falls back to the single list), and a failed glGenLists. For tests, the on-screen test of the meter being painted through the results' long commands should cover the view at rest. Under ThreadSanitizer, Mesa's software driver crashes painting the large building's lists whichever thread compiled them, so that later part of the test has to be skipped there.